Several test files that launch our command-line programs carry their own copy of the same fork/exec helper. Each one redirects stdout and stderr to files in a scratch directory, applies extra environment variables, waits for the child, and reads the output back, along with its own Result struct and Slurp function. The copies have already started to drift: one takes an env list and one hard-codes XDG variables. I want a single shared way for tests to run a program and collect its exit code, stdout and stderr, so that new tool tests stop copying this code.

In this tools test, the fixture has a `Start` that forks. The child applies each env pair with `setenv`, opens `dir_/out` and `dir_/err` with mode 0600, dups them onto fds 1 and 2, builds argv with `exe` as argv[0], and calls `execv`, exiting 127 on failure. `Wait` does `waitpid`, maps a non-normal exit to -1, and slurps both files. `Run` chains the two. The fetch command test repeats the same body inline with fixed XDG_CACHE_HOME and XDG_CONFIG_HOME, and the lyrics fetcher test keeps yet another `Slurp`. That is three near-identical copies.

I'll move all of this into a shared helper header under tests/tools, in a `testrun` namespace. It takes the scratch directory explicitly, so it doesn't depend on any one fixture's `dir_`, and it gets an `Environment` alias for the name/value pairs. The fixture methods keep their signatures apart from that alias, and become one-line forwards, so `Player` and the test bodies don't change. I keep `Start` and `Wait` separate from `Run` because some tests here probably need the pid while the child is still running. A `using testrun::Result` keeps the existing spelling. The lyrics fetcher test already has `fetch::Result`, so it pulls in only `Slurp` to avoid the name clash. The fetch command test prepends "fetch" to its args and passes the XDG pair as the environment.

Behaviour has to stay exactly the same: the same out/err file names, truncation on open, exit 127 when exec fails, and -1 when the child dies from a signal. I also need to check the build target, so that the tests link against or include the new header correctly. No new test is needed. The existing tool and fetch suites are the check that nothing changed.